The table benchmark reports indexed and scan times per update plus memory use, but it says nothing about how long the very first round takes, when all 5000 rows are appended as new. That initial population cost should be measured and reported alongside the other counters.

Right now the fixture set up in Table() builds the window and precomputes two alternating rounds of answers. It then delivers round 0 for every device, calls QCoreApplication::processEvents, and records resident memory into listedKiB. BM_IndexedVersusScan reports indexed_ms, scan_ms, speedup and the two RSS figures. The benchmark loop only ever replays updates to rows that already exist. The costly first pass, where every row is new and has to be appended, happens once during fixture setup and is never timed.

Since the fixture is a lazily built static, I can't time that first pass inside the benchmark loop. So I'll take a std::chrono::steady_clock reading just before the delivery loop and another just after processEvents. That way the time also covers the event processing the deliveries queue up. I'll store the result in milliseconds in a new field on Fixture and publish it as an extra counter. It is a single measurement, not an average over iterations. It should come before the RSS reading so that reading ResidentKiB is not included. The file probably already includes the chrono header, and that needs a check.